Dumping pages with `vellumark-cli page REPORT RANGE` is far slower than it should be on large reports. Pages are read and decoded one at a time, and output is written through iostreams. A failed write to standard output goes unnoticed, so the command can report success after losing data. With blocking rules active, the masked text does not match what the window shows. `--orig` and `--raw` output still carries stored column bytes. I want a full-range dump that runs close to raw inflate speed, with an optional `--threads N` setting. It must report output errors and show blocked columns exactly as the screen does.

Today `runPage` loops from the first to the last page in the range. For each page it calls `GetPaginaDoRel(page, orig)` and takes `PaginaAcertada()`. It runs the result through `blockedPageText`, which splits on LF, trims a trailing CR and calls `render::applyBlocking` with its own line counter. Then it writes to `std::cout`, converting from CP1252 unless `--raw` is given. Everything happens serially on one thread. That includes inflating, decoding, masking and charset conversion. Nothing checks the stream state after the final flush, so a full disk or broken pipe ends with `kExitSuccess`. When a page fails to read, the code shows the message but still prints whatever `PaginaAcertada()` holds.

Blocking has two faults. Line numbers come from splitting the decoded text, not from the display lines the window builds, so masking can land on different lines than on screen. `--orig` and `--raw` hand out the stored page text, which the user's rules should cover. The report is also opened with `PageTextUse::kShown` even when those flags are set. I want `orig || raw` to open with `kExported`, so that they are refused like an export while rules apply. When a blocker is active, the text should come from `render::buildDisplayLines` with options from `displayLineOptionsFor(flags, blocker)`. Its `pageText` is then what the screen shows, and a `budgetExceeded` page becomes an error carrying `pageBudgetMessage`.

For speed I'll route the loop through the page-range reader that the `pdf` command now uses as well. Its per-page `prepare` hook runs off the consuming thread, so decoding and UTF-8 conversion can go on the pool. The consumer only prints messages and appends bytes. Without a blocker, `prepare` calls `store::decodePageText` with the report's `comprimeBrancos` and `report133CC` flags plus `orig`. It uses a `thread_local` scratch buffer and fails with `decodedPageBudgetMessage` when the budget is hit. I could have kept `GetPaginaDoRel` and parallelised around it, but it keeps state in the document, so per-page bytes from the reader fit better.

Output moves off iostreams to a small buffered writer that calls `::write` on `STDOUT_FILENO` in blocks of `1 << 20` bytes. It retries on `EINTR` and keeps the first errno. The consumer returns `out.error() == 0`, so a dead stdout stops the range early instead of decoding the rest. After a final flush, a failure prints "Erro ao escrever a saída: " with `strerror` and exits with `kExitFailure`. A page whose status is an error shows its message, sets the failure status and contributes only the text the reader left, meant to be empty.

`--threads` takes the next argument through `pageNumber`. Since `pageNumber` probably rejects zero, I accept a literal "0" separately and otherwise return `kExitUsage`. Values are capped at 64, and 0 leaves the choice to the reader. If `--threads` is the last argument it falls through to the existing handling of unknown `--` options.

Tests should check several things. Unblocked output, both plain and `--raw`, must stay byte-identical to the window's decoded text for ranges that include compressed-blank and 133CC reports, whatever the thread count. Output must come out in page order on the pool. With rules active, the masked lines must match the display lines, and `--orig`/`--raw` must be refused. Writing to a full device must give the error message and a failure exit. A non-numeric `--threads` must give a usage exit. The benchmark should time `page all --raw` against the zlib loop.